Looking up a product by GTIN currently borrows the general product query and passes a fake product code of -1 to keep the code match from hitting. The lookup should compare only the EAN, with no sentinel code, and keep the same "not found" error.

Right now PegarProdutoGTIN reuses dmProduto().qryPegarProduto. It sets pCdProduto to -1 and pNmEAN to the GTIN with spaces removed, and a comment explains the trick: no product has code -1, so only EANs are compared. That only holds while that assumption stays true, and it probably makes the query evaluate the code condition for nothing. It also ties the GTIN path to whatever shape the combined query takes later.

I'll switch to a query that takes only pNmEAN, qryPegarProdutoEAN, on the same data module. That means adding or confirming that query there, which still needs a look. The RemoveSpaces call, the emptiness check and the EColetor message stay unchanged.

A test should check three things. A known GTIN, even one containing spaces, returns its product. An unknown GTIN raises the "Produto não encontrado" error. The lookup no longer depends on any product code.